Recovering deleted mail from a PST file today brings back only messages whose parent is not a folder. Messages the mail client deleted are lost. Their node entry is gone from the node B-tree and their blocks are gone from the block B-tree and marked free, yet the bytes often still sit in the file. Users want those messages listed as recoverable, each once, marked by how it was found. An older copy of a message that is still live should not appear.

At present the Ndb reader resolves a block only through the block B-tree, so a block the B-tree no longer holds cannot be read at all, even when its bytes are intact in free space. To recover a deleted message I need a scan of the space the allocation maps mark free. If ROOT.fAMapValid is not set, the maps cannot be trusted, so the scan covers all space. A candidate counts as a block only if its trailer, signature and CRC check out and its id is absent from the B-tree. Those found blocks then serve as a fallback whenever a lookup misses in the B-tree. That lets the recovery code hand a data-block id to the ordinary node-context reading and have its subnodes resolve as well.

The scan is costly and runs once, so I keep the results in mutable members guarded by a std::once_flag. An atomic freedReady_ lets lookups skip the fallback until the scan has run, without locking. freed_ is sorted by id so lookups can binary-search it. freedData_ keeps the data-block ids in file order. The 4K form is left out for now. A test needs the builder to free blocks in the amap. It should show that slot and free-space deletions come back once each, and that an intact store yields nothing and no warnings.